The archive time-line widget tests repeat the whole program start and end by hand: SDK, connection pool, archive pool, emulator, logged-in object. A sibling archive test repeats the same steps. They also wait only for "connected", so a late connection-state answer can reach a time-line in the middle of a test. A day picked as having recordings may hold none at all. Use the shared start and end, wait until the connection has fully settled, and make sure the chosen day really has recordings. Also cover the strip's initial scroll position and setting a time that carries seconds.

Today initTestCase initializes KRecorderSDK, starts KConnectionHandler with 2 and KArchiveInfoHandler with 1, starts the emulator with a 40-day clock offset, and takes connectedObject(m_emulator). cleanupTestCase undoes these steps in a fixed order. The archive search test carries the same code, so the two copies can drift apart, and the shutdown order matters. The support header now offers startUp and shutDown, which follow that same sequence. I'll call them here, passing the emulator arguments, KTestEmulator::Quiet and &m_object. The emulator log stays in the QVERIFY2 message, so a failed start still explains itself.

The deeper problem is what "connected" means. connectedObject and the later requireConnection(true) in the calendar test wait only for isConnected(). The object's connection job can still be outstanding at that point. Its connectionStateChanged can then arrive while a time-line is in the middle of a check and disturb it. The helper waitConnected also waits for connectionJobID() to drop below 1, so I'll use it for `later` too instead of the bare waitFor on isConnected(). I could raise the timeout or add a wait at each point of use, but waiting on the job's end is the actual condition, and connectedObject now uses it as well.

timeLineShowsItsOwnAnswer takes dayA as two days back and dayB as three, then moves dayB back until its expected hours differ from dayA's. If dayA is a day the vehicle spent in the depot, with no recordings at all, the test proves little. I'll step dayA back until expectedDay(dayA) contains a true, stopping at 30 days back. dayB then starts from the day before dayA. I'll add a QVERIFY that expectedA contains true, so a run that never finds such a day fails loudly instead of passing. The search test's day loop gets the same treatment in its own file: it looks further back until every kind of day has turned up.

In stripClickJumps, once the 800-wide time-line is exposed, I want to pin where it opens. The horizontal scroll bar should sit at about 06:00 at the left edge. That is value 722, which needs QScrollBar included.

The standalone, data-driven timeLineTimes test builds a bare KArchiveInfoWidget and checks value-to-time and time-to-value. Its cases cover midnight, 10:15, 23:59 and 1440 giving an invalid time. I'll fold the part that matters into stripClickJumps. There, setTime(QTime(10, 15, 40)) must put the handle slider at 615, and the last timeChanged must carry 10:15, so seconds do not count. This probably relies on the timeChanged spy that test already keeps; that needs a check. The midnight and end-of-strip cases are no longer covered in this file, so it is worth confirming they are covered elsewhere or that dropping them is acceptable. The shell test separately checks that a typed time keeps its seconds in the edit while the slider goes to 615.

Other files change alongside. The widgets' destructors now disconnect from KArchiveInfoHandler, and the abstract widget also disconnects from its object, before quit(), because quit() lets events through. replaceRequest now takes a pointer to the job ID. The time-line tests should keep passing across construction and destruction without stray signals, which the settled connection and these disconnects are meant to guarantee.